When the spec file we write is a symbolic link to a file managed elsewhere, writing it replaces the link with a regular file and cuts it off from its real target. Writing the spec should update the file the link points to and leave the link in place.

Today writeSpec takes its argument as the path to write. It creates the parent directories from that path and then, probably through replaceFile, renames a new file over it. replaceFile's own documentation says that a symbolic link at the path is replaced and its target never written. So a spec path that someone linked to a shared location silently turns into a standalone copy. Resolving the name with followLinks right after building the spec fixes this. The directory creation and the replacement then act on the link's final target. Relative targets are taken from the link's directory, and a target that does not exist yet is still returned, so its directories get made. I don't reach for realpath on the whole path, because it fails when the file is missing.

A link loop, or a link that cannot be read, becomes an error prefixed with "write <name>: ". A test should point a link at a file, run writeSpec, and check three things: the link is still a link, the target holds the new spec, and a dangling link creates its target. It should also check that a loop gives an error.